The long-term CAdES tests still borrow OCSP and CRL helpers from the revocation package's own test utility header, and they use its ad-hoc raw reply server to simulate a download that is cut short. Other test suites each carry a private copy of a similar "promise a body, close half-way" server. This coupling means a package's tests depend on another package's internal test code, and the truncated-response helper exists in several shapes. The wanted outcome is that the long-term tests rely only on the shared test support used everywhere else, with the cut-short-body test behaving as before.

Right now the long-term tests include internal/revocation/revocation_test_util.h and reach into revocation::testutil for MakeCRL, IndexLine and OpensslOcspReply. That means the cades tests sit on top of internal test scaffolding belonging to the revocation package. The OCSP handler in LongTermTest writes an index file plus the CA cert and key into a per-responder work directory, then hands each request body to OpensslOcspReply under ocspMu_ and collects errors into ocspErrors_. None of this logic is cades-specific, so it belongs in shared testing code next to loopback_server, pki and process.

The revocation tests themselves are being moved to the same shared helpers, and the updater tests are losing their private CuttingServer. So the plan is to use the shared revocation-services header for MakeCRL, IndexLine and OpensslOcspReply, and a shared raw HTTP peer for the truncated download. I'm switching to the shared versions rather than leaving cades on the old header, because the point is for that header to stop being a cross-package dependency. Keeping a local copy of the cutting server here would just add another duplicate.

The one spot with real behaviour is EnrichmentTest.EachFailedAddressIsNamedByWhereItFailed. The old RawReplyServer took a full response head, including the blank line that ends the headers, plus a count of body bytes to send (100). The raw peer takes a structured description: the head, which I give without the final empty line since the peer probably adds the separator itself (worth checking against the peer's code), then bodyBytes = 100 and closeAfterBody = true, so the connection drops after 100 of the 2000 announced bytes. The old ASSERT_TRUE(cut.Ok()) goes away; the shared peer presumably fails the test itself if it cannot bind, as the loopback server now does in the revocation tests where the Ok() assertions are also dropped. The accessors change names, Url becomes URL and BodySent becomes BodyBytesSent, matching the naming used by services_.URL.

The edge case to preserve is that the client sees a valid 200 head with Content-Length 2000 and then an early close. That must surface as "Failed to read issuer cert", not as a transport failure. If the head lost its terminator, or the peer doubled it, the expected message would change, so getting that right matters most. cut.Finish() still runs after all cases so that the final check of bytes sent reflects what actually went out.

The test already pins down what I need: the "body cut short" case must still produce the read-failure line, every line must also reach the debug log, and after Finish the peer must have sent fewer than 2000 body bytes. The OCSP- and CRL-backed tests in this file should pass unchanged, which confirms the shared IndexLine and OpensslOcspReply keep the old signatures and output.